The calculator and colour-filter buttons on the single-record form's tool bar should show exactly the form's own calculator and colour-filter pictures. They take these from the form's second image list, appended after the tool bar's own images. Today what they show may not match those pictures pixel for pixel. Wrong or damaged toolbar icons make the buttons hard to recognise.

Today AddToolButtons calls AddOwnImages. For ImageList2 and SortMapList, that method loads bitmaps from named resources ("SINGLECALC", "SINGLECOLOR", "SORTASC", "SORTDESC"), but only when the list is still empty and the resource exists. It then copies ImageList2 into ImageList1 one image at a time. Each copy goes through GetBitmap and AddMasked, using the bottom-left pixel as the mask colour. Re-masking that way can probably knock out or alter drawn pixels that happen to share that colour. It also throws away the mask the list already holds. The resource loading looks redundant when the lists are already filled, though I still need to confirm that SortMapList gets its pictures elsewhere before I drop that part.

I'll remove AddOwnImages and its declaration, and have ImageList1 take ImageList2's images as they stand with AddImages. The count is still taken before appending, so the buttons' indexes still point past the tool bar's own images. A form test should pin this down. For each button, it should check that ImageIndex is below ImageList1's count and that the widths match. It should also check that every non-transparent pixel of the TOOL_CALCULATOR and TOOL_COLORFILTER resources appears unchanged, with more than 50 drawn pixels so an empty picture cannot pass.